The Wayland-under-Weston desktop test is hard to diagnose when it fails. It never checks that the game is paused when focus returns to the window. If the game never exits after Escape, the test keeps going to wait on the process. It should report the real cause clearly and stop there.

Right now the test refocuses the window with Xdotool windowfocus, waits 10 frames, and then holds space until the game is no longer paused. It never first checks that the game really is paused at that point. If it isn't, the hold succeeds at once and proves nothing. I want an EXPECT_TRUE(paused()) with a message saying we are back in the window and not paused, so that state is recorded explicitly.

After keydown Escape, the wait for !GameRunning() is an EXPECT inside the call, so a failure lets execution fall through to WaitProgram(game), which would probably block or give a confusing error. I can't just make it an ASSERT in place, because that would return before the keyup Escape and leave the key stuck down on the X server for later tests. So I store the WaitFor result, send the keyup, then ASSERT on the stored result. The 60000 timeout stays as it is. The test should show that the Escape key is always released and that a hang ends the test cleanly.